The stroke style carries its dash pattern inline: dashes, dash strings and the built-in dash list all sit directly on the stroke style. Group these dash concerns into one unit of their own, so the stroke style stays smaller and callers see a single place for dashes. The scripting accessors should keep returning and accepting dash lengths exactly as before.

The stroke style is being reorganised. Its dash state and behaviour move behind a dedicated dash-pattern accessor on the stroke style. The built-in dash list moves to a separate dashes type. In this file, TDGraphicScripting::strokeDashes reads dashes() straight off strokeStyle(), and setStrokeDashes calls setDashes there. Those members will no longer live on the stroke style, so both calls have to go through dashPattern(). Nothing else in the scripting layer needs to change. The conversion to a vector of doubles stays as it is. So does the validation loop, which rejects a bad length and clamps each value with bounded(length, 0, Largest). That keeps the empty-pattern and out-of-range cases behaving as they do now.

I could keep forwarding wrappers on the stroke style, but that would leave two ways to reach the same state. It is cleaner to update every caller: the inspector, the drawing fixtures, the undo and replay tests, the spatial index tests and the window tests. The existing tests, and any scripting test that round-trips strokeDashes through setStrokeDashes, should keep passing unchanged in meaning.